The test helper that describes a BMP file to build is named `TBmpSpec`, and other test helpers use the same "Spec" suffix, such as the key-point table's `TPointSpec`. The word reads as if it were part of a specification. The helpers should be renamed for what they actually hold, so the tests read clearly. Behaviour must not change.

`TBmpSpec` is a plain struct of header fields: `HeaderSize` (12, 40, 108 or 124), `Width`, `Height`, `BitCount`, `Compression`, masks, palette, pixels and `ImageSize`. `BuildBmp` takes it by const reference and serialises it into bytes. The name says nothing about what it holds. It describes the layout of a file to write, so I'll call it `TBmpLayout`. The struct body and `BuildBmp`'s logic stay exactly as they are, so the rename is purely mechanical and the header-size and mask handling keep their current behaviour.

I'm not adding a `using TBmpSpec = TBmpLayout` alias, because that would leave two names for one thing. Every user has to move instead. That means the `using test::TBmpSpec` declaration in the decoder tests and the `SmallBmp` builders in the loader tests. Local variables named `spec` become `layout` so they read naturally. The key-point test's `TPointSpec` has the same problem, and I'll rename it to `TPointRow`. No new test is needed. The existing tests compiling and passing unchanged pins down that nothing moved.